A call to a server method currently has its arguments built into JSON values before the request is encoded. Its answer is also decoded whole, so a long text result becomes a QJsonValue first. For calls that pass or return large texts, such as a capture of several hundred lines, this conversion costs more than reading the text itself. Calls should send their arguments and receive a text result without that detour, while producing exactly the same frames and results as today.

Today the connection has two request overloads. Both funnel into exchange, which takes an optional rows pointer. Encoding goes through Wire::encode(fields). takeAnswer picks Wire::decodeWithRows when rows are wanted and plain Wire::decode otherwise. A call therefore has no way to hand in its arguments as ready JSON text or to get its text result out before it becomes a QJsonValue. Adding another bare pointer parameter to exchange and takeAnswer for every such case would keep growing their signatures. Instead I bundle the things the caller wants taken out of the answer into a small Taken struct, holding the rows pointer and a result-text pointer. The pre-written member becomes a RawMember holding a Wire::Field and a QByteArrayView. Exchange takes that raw member as a nullable pointer: when it is given, the frame comes from the new encode overload, and otherwise from the old one. takeAnswer checks rows first, then result text, then falls back to plain decode. A late answer's text is then overwritten by the wanted answer's text, just as rows already are.

A public request overload takes the member and the JSON text and fills a std::optional<QString>. A result of any other kind stays in the answer. The Wire side gains encode with a field and decodeWithResultText. Tests should pin down that the frame is byte-identical to encoding the same arguments as a QJsonArray: with long non-ASCII and control-character text, with no arguments, and wherever the member sorts, including first and alone. Decoding should give the same text and the same rest of the answer. A non-text result should stay in the answer, and duplicate result keys should resolve to the later one.